The usage text that talvorin-view prints leaves out information users need, probably options or behaviour the viewer already has but does not describe. The help should cover them in both English and Japanese, and the two versions should stay line-for-line parallel so neither language falls behind.

The test builds the English and Japanese usage strings and checks a few things about each. It checks the opening line ("usage: talvorin-view FILE [--full-size]" and its Japanese form) and the "--help, -h" and "--version" entries. It checks that the text ends with the sentence about "(--pbm=OUT.pbm)." or "(--pbm=出力.pbm)。". It also checks the newline count, which is currently 17 for both. I am adding five lines of explanation to each language's usage text. That puts the count at 22 while the first line, the help and version entries and the closing --pbm sentence stay where they are, so the new lines probably go between them.

I keep one shared count in the loop rather than separate numbers per language. The single number is what forces the two translations to carry the same number of lines. That means the new Japanese lines must add up to as many lines in total as the English ones. The final newline is counted too. The test should pin the new count of 22 and keep all the existing checks on the first line, the help and version entries and the ending.